Toolbar buttons with a drop-down arrow need a shared way to open their menu under the pressed button and act on the chosen item. Today each button would have to do this itself. Each button should only pick its menu, adjust it, and handle the chosen command.

ButtonController already handles toolbar notifications for its subclasses, through fillButtonInfo and the status-text and tooltip helpers. It also exposes toolbar() and settings() "for the menus". It has no helper for the drop-down itself, though: placing a popup under the button, loading it from the menus resource and dispatching the choice. I add one protected, non-virtual routine that takes the TBN_DROPDOWN info and the popup's position within IDR_MENUS. Two virtual hooks with empty defaults go with it. prepareMenu lets a subclass check or gray items. runMenuCommand receives the result. Template-method hooks keep the tracking and positioning in one place instead of copying them into every subclass.

I use TPM_RETURNCMD so the choice comes back as a value. I release the loaded menu before running the command, because the command may open a sheet and block. If the resource or the submenu index is missing, I return 1 and show nothing. A zero result means the menu was dismissed, so no command runs. The .cpp side needs resource.h for IDR_MENUS. Tests should check that the popup opens at the button's bottom-left in screen coordinates and that runMenuCommand is called only when a choice is made.